Decode limits set for one viewed image leak into every other image decode in the program, because Qt's allocation limit is shared. A view with a small limit can make large photos elsewhere fail to load. Each view should get the room it needs without taking room from the others.

Today `JpegLoader` keeps an `m_allocationLimit` and, when it is above 0, calls `reader->setAllocationLimit` before each read. `ViewedImage::setDecodeLimit` feeds it twice its byte budget, in megabytes. But Qt's allocation limit applies to every reader in the program at once, so the per-loader framing is misleading. Whichever loader reads last sets the limit for all of them. A view with a small budget can then lower the limit under another view's larger decode, and that decode fails with Qt's allocation error.

I'm replacing the per-instance setter with a static `raiseAllocationLimit`. It raises Qt's value only when the current limit is below the request, so no caller can shrink room another caller relies on. Qt treats 0 as "no limit", so when the current value is 0 I leave it alone instead of raising it, because that would add a cap. The member and the per-read call go away, and `setDecodeLimit` calls the static function. Any other callers of the old setter still need a look.

A test should check three things: a lower request after a higher one leaves the higher limit in place, a higher request raises it, and a current limit of 0 stays 0.